Several table-driven tests declare a one-off anonymous struct for their cases and then read every field through `c.`, which adds noise. This includes the screen-to-GUI mapping test. The tables should keep their values and checks but read more directly, in one consistent style across the test files.

In ScreenToGuiMapsEdgePixelsToEdgesAndSnaps, the cases array is built on an unnamed struct with fields px, py, grid, x and y. The loop then writes c.px, c.grid and so on at each use. The struct exists only to name the columns. I can get the same names at the loop head by making each row a std::tuple<int, int, float, float, float> and unpacking it with a structured binding. That drops the struct declaration and every `c.` prefix.

I prefer this to a named struct at namespace scope, because that would move the column names away from the data for no gain. The order and types in the tuple must match the old fields exactly: two ints, then three floats. Otherwise the brace-initialised rows would convert silently. The row values, the 1e-4 tolerance and the streamed px/py diagnostics stay the same, so the test still pins the corner pixels (0,0) and (1023,767) to the GUI edges, the unsnapped point, and the 0.025 grid snap. I probably also need to check that <tuple> is reachable in this file. The DrawText, EditableGui and Camera tests get the same treatment.